The removal queue source and its header don't match the formatting style used elsewhere in the project. Single-line function bodies are collapsed onto one line, and trailing comments are padded with two spaces. Reformat both files to the house style so that diffs stay clean and formatter checks pass. Behaviour must not change.

The code is correct. This is formatting only. In the source file, resetRemovalQueue and the anonymous-namespace helper popped each have a one-line body written inline with their signature. The namespace closing comment is preceded by two spaces. The style used elsewhere puts function bodies on their own lines even when short, and separates a trailing comment from the code by one space. The header has the same two-space trailing comments on the RemovalEntry and RemovalQueue fields, on kRemovalVanishMs, and on the updateRemovalQueue and resetRemovalQueue declarations. Where a block of comments is aligned, the alignment has to shift by one column.

I leave every token, comparison and value as it is. For example, popped keeps its strict check of ageMs against delayMs plus kRemovalVanishMs, and the makeRoom shifting is untouched. There is nothing new to test. The existing removal queue tests should pass unchanged, and running the formatter over both files afterwards should report no further differences.